When `morvbsl image` is called wrongly, for example with no subcommand, an unknown subcommand, `dump` without its output path, an extra argument to `info`, or an option `dump` does not take, the only thing it prints is the generic usage text. The user is left to work out which part of the command was wrong. Each kind of misuse should now start with one line that names the subcommand and says exactly what is wrong, still before the usage. The exit code stays 2 and nothing goes to standard output. The tests should lock this in.

Today the bad-usage test runs five wrong invocations: `image`, `image show`, `image dump`, `image info a b`, and `image dump out.txt --file x`. For each one it checks exit code 2 and that stderr starts with "usage: morvbsl image info [FILE]". In other words, every kind of mistake gives the same output. That is the problem: nothing tells the user whether the subcommand, the argument count or an option was at fault.

I want stderr to begin with a targeted line in the form "morvbsl image: …", "morvbsl image info: …" or "morvbsl image dump: …". The lines are "info or dump is needed" for a missing subcommand and "unknown command \"show\"" for a bad one. For `dump` with no output path it is "OUT is required". For an extra argument to `info` it is "unexpected argument \"b\"", which quotes the first surplus word, not the first positional. For `dump` with a bad option it is "unknown option --file". I will keep the prefix check (`rfind(..., 0)`) rather than compare the whole of stderr. That leaves room for the usage text to follow without pinning its exact wording. I will also assert that stdout is empty, so a misuse does not print half a report.

The test becomes a table of cases, each pairing the words with the expected first line. I will rename it to BadUsageSaysWhatIsWrongAndHowToCallIt, since it now covers both parts. The command's argument parser has to produce these messages. It needs to tell a missing required positional apart from a surplus one and from an unknown option, and it needs to name the subcommand in the prefix. That parser code is still to be checked and changed to match. I also want to check that the usage text still follows each message, even though the test does not require it.

Alongside this, the test helper's static reader is now called `TempFolder::ReadFile`, because `TempFolder` also gains an instance `Read` that takes a file name within the folder. So the dump test's comparisons of written and expected files switch to `ReadFile`. Their behaviour does not change.